Indexing code across the screen, palette and sprite-sheet sources is cluttered with static_cast<std::size_t> wrappers around plain int indices into arrays and vectors. The clutter makes short accessors span several lines and hides the logic. The wanted outcome is plain int subscripts everywhere, with no change in behaviour, so the code reads more easily.

The header's accessors page, rgbOf and drawTarget each wrap an int in static_cast<std::size_t> before subscripting pages_ or StandardColours. rgbOf spreads over three lines only because of the cast. The same pattern runs through the Screen implementation: palette_, pages_, the rgb table in shownToRgb, glyph rows in putCharacter and seen_ in fillAbs. It also shows up in the fade and menu-cycle helpers and in the sprite-sheet Canvas. These casts probably exist to quiet a sign-conversion warning. I want the codebase to use one consistent style, so I drop them all together rather than only in the header.

The values are already range-checked or bounded. setPalette checks that attributes and colours are 0-15, copyPage calls checkPage on both pages, and colourOf clamps in four-colour mode. So removing the casts does not change which indices are reached. Build flags that turn sign conversion into an error still need a look. Existing screen and palette tests should pass unchanged, since this is behaviour-preserving.